When KeltoLoop's process is alive but stuck and no longer answers, the panel can only start a new copy the way it does at launch. It never ends the hung process. Users need a way to end a stuck KeltoLoop and start it again, so the panel can recover without a manual kill.

Today the launcher header offers launchService(), lastLaunchResult() and isServiceRunning(), which scans /proc for this user's processes with the matching name and KELTO_IPC_NAMESPACE. None of these can end a process. A hung service still counts as running, so starting it again does not help. I want two declarations in the header. stopService(name) returns how many processes it ended, or -1 if one is still there afterwards. restartService(programDir) does stopService() followed by launchService().

In the source I turn the /proc scan into a helper that returns every matching pid. A zombie still has a /proc entry, so the helper must treat zombies as ended; otherwise stopService would wait out its full time on them and return -1. Each process gets SIGTERM and then SIGCONT, because a stopped process only acts on SIGTERM once it continues. The code polls for a few seconds, then sends SIGKILL and waits again. Tests should cover: zero returned when nothing matches, processes in other namespaces left alone, and restartService not launching when the stop returns -1.